When an operation moves on to a long-poll request, the database may legitimately hold the answer for most of its long-poll transfer limit. The operation's own time-out can fire first and kill a healthy poll. An operation running a long poll should wait at least as long as that transfer limit allows.

Today LaunchNextRequestOrTerminate advances FCurrentKeyIndex and hands the next request to FDatabaseAccesser->ActivateRequest as is. FTimeOut stays whatever the operation started with. Only TDbRequestGetGameInfo knows about the long-poll limit, through its own OperationTimeOutMs, which is the LongPollTransferTimeoutSeconds setting times 1250, a quarter more than the transfer limit in milliseconds. So any other operation whose later request answers IsLongPoll() with true is still bound by a shorter time-out. That operation can abort while the server is still rightly holding the poll.

I'll move that formula into a static TOperationOnDatabase::LongPollTimeOutMs and have TDbRequestGetGameInfo return it. Before activating a long-poll request, I raise FTimeOut with std::max, so an already longer time-out is kept, and call RestartTimeOut. Otherwise time already spent on earlier requests would eat into the poll. The header comments on IsLongPoll and the new function need to say this. A test should check that an operation whose second request is a long poll survives past its original time-out but under the long-poll one, and that a larger existing FTimeOut is not lowered.